In the build menu, the name, footprint and price texts under the item list can describe the wrong item. Take the road from the Transportation category, switch to Airside Navigation, and take the first taxiway there: the caption still names the road, or whatever item was hovered before. When an item is in hand the caption should be empty, because it is meant to describe the item under the pointer. Once the hand is empty again, hovering an item should name that item and show its price. A wrong caption makes players think they are about to build something else.

The menu fills sttBMName, sttBMDimensions and sttBMBuildCost from the hovered item, and it is supposed to leave them alone while something is in hand. The bug is in the selection path. Taking an item stops the hover from updating the texts, but it probably does not clear what they already say. So the texts keep the last hovered item, and after a category change that is an item from the other category. Road placement is a second way into the hand, and it probably skips the clearing as well.

The fix I want is for every path that puts an item in hand to empty all three texts: a button selection and the road placement alike. I could instead rewrite the caption with the held item's details. That would contradict the rule that the caption follows the hover while the hand is empty, and the existing unit test still expects the item's name to remain after a selection. Empty is simpler and cannot go stale. Once the item is put down, the next mouse-over has to fill the texts again, so the hover handler must still work normally when the hand is empty. The in-hand highlight frame, stcBMHighlight, must still mark the button of the held item after the category switch.

In the rig test I will press B, wait for the menu, and take the road from btnBMCTransportation, then check that all three texts read empty. Next I switch to btnBMCAirsideNavigation and check that the category is 4 and the first listed item is not the road. Hovering btnBMObject0 must leave the caption empty while the road is still held. Clicking that button must put the taxiway in hand, show the highlight, and keep the caption empty. After Escape empties the hand, hovering the same button should show the taxiway's name and a build cost that is not empty. The unit tests cover the road-placement path separately.